The screenshot checks cover several game screens, but none covers the sinking ship interlude. That stage comes after level 14 is won, and its opening frame is never verified. If the deck, sea, mast, cage or parrot stopped drawing, or drew in the wrong place, nothing would catch it. A check is wanted that reaches this stage from a saved profile and confirms those elements look right before any coins arrive.

The SCREENS table pairs a script, some pixel probes with colour tolerances, and a profile snippet for each screen. The profile string sets LastLevelComplete, UnlockedSectors, DiscoveredSectors, LastSavedLevelForSector, IntervalsCompleted and CutScenesCompleted so the game opens at a chosen point. I want a new entry for the sinking ship. Its profile marks two sectors unlocked, sectors 0 and 1 discovered, saved levels 6 and 8, intervals 3 and 10 done, and cutscene 6 seen, which should make the ship stage the next one due. The script continues from the main menu, clicks the map spot near 600,155, and presses shipstage_start_button. It then moves the cursor away to 760,100 so it doesn't cover a probe, and shoots after 40 frames, early enough that no coin has splashed in yet.

I'm probing five spots: deck, sea, mast, the cage and the parrot above it. Each has tolerance 16, except the parrot at 24, since its green probably varies more. The wait counts and coordinates copy the existing entries' pacing, and I still need to run it to confirm. The probes must land on flat regions, not on edges. The unnamed empty field stays {}, matching the neighbouring entries.